Exporting a scene is slower than it needs to be, especially when the scene is redrawn. Every line the scene draws pays to reset its point buffers from scratch, even though it only uses what it writes itself. Warm redrawing should cost only the drawing, so it compares fairly with gnuplot's warm replot time.

Today `Close` empties `world_`, `pixels_` and `breaks_` but keeps their room. `Open` then resizes them to `capacity_ + 1`. Growing from empty value-initializes every element, so each path (one per line in a scene) writes capacity + 1 default entries into three vectors before drawing anything. That cost repeats on every line and every redraw. I will make `Close` leave the buffers alone and have `Open` grow them only when `world_` is shorter than the size it needs. Buffers left by an earlier, longer path are then reused as they are. Using `reserve` plus `push_back` would avoid the zeroing too, but it would change how the code indexes into the buffers.

This is only correct if a path reads entries up to `last_` and never trusts `size()` as its length. I still need to check `End` and the add paths for any use of `size()` or of the old values. The three vectors always grow together, so testing `world_` alone is enough. A test should draw a long line and then a shorter one, and check that the output equals a fresh export of the short line, with no stale points leaking in.